When we infer the build a catalog piston is made for, we pick from every crank and rod combination that puts the piston at the deck, using a scramble of its compression height. For most of the makers' pistons the real build is the engine type's stock rod. Picking another rod gives the wrong deck and chamber figures, and the makers' rows for a block no longer read back to one consistent volume above the piston. The wanted behavior is this: whenever the stock rod puts the piston at or a little below the deck with some crank the block takes, that build is chosen.

Today BuildFor collects every stroke from StrokesTheBlockTakes and every rod from RodsTheBlockTakes. For each pair it computes the clearance as deck minus compression height minus rod minus half the stroke, and it keeps as fit the candidates whose clearance lies between zero and kMostDeckClearance (0.025 in.), with a small tolerance. If any fit, it hashes the height in thousandths to choose among them. If none fit, it falls back to the nearest candidate, and in that measure a piston proud of the deck counts four times as bad. Nothing in this gives the stock rod any preference, so a piston plainly meant for the stock rod can be assigned a stroker or long-rod combination just because that combination also clears within 0.025 in.

The fix is to prefer the engine type's stock rod when it fits. That requires a stock rod length per engine key. I plan a small lookup keyed on engine_keys: 6.135 for both big-block Chevy blocks, 5.09 for the Ford 289/302, 5.956 for the 351W, 6.58 for the 351/400, 6.49 for the FE, 6.605 for the 429/460, 6.123, 6.358 and 6.768 for Mopar A, B and RB, and 5.7 for everything else, meaning the small-block Chevy. The lookup uses keys[0], the block's first type, which matches what the rest of BuildFor uses for deck and gasket.

The stock-rod window has to be looser than kMostDeckClearance. The makers' own stock-rod pistons sit lower than ours: the small-block Chevy's 1.550 in. piston on a 3.48 in. crank is .035 down, and the 1.420 in. piston on a 3.75 in. crank is .030 down. With a 0.025 limit those pistons would drop back into the hashed pick. A separate limit of 0.040 catches them and leaves our own tighter figure untouched for non-stock rods.

Inside the existing loop I record the first candidate whose rod equals the stock rod and whose clearance falls between zero and that limit. That candidate goes into an optional, and if it is set it wins over both the fit set and the nearest fallback. Because the first match wins, loop order decides between two cranks that both work with the stock rod: the earlier stroke in strokes is taken. I am comparing floats by exact equality against the stock rod. That only works if RodsTheBlockTakes yields exactly the same float literals, which holds when both come from the same decimal constants, but I need to check that the catalog rod values are written identically. If a block's rod list doesn't include the stock rod at all, stock stays empty and the old behavior applies unchanged. The hash and nearest logic do not change.

The header already pulls in limits and the other standard headers, but it needs the optional header added. Callers get the same EngineCombination type and keep the same signature. Any stored expectations of which build a given piston maps to may shift, so I should probably check anything that snapshots computed chamber volumes.

Tests should cover several cases. A small-block Chevy piston of 1.550 in. height with a 3.48 in. crank should land on 5.7 in. rods even though clearance is .035. A piston that fits the stock rod within 0.025 should also get the stock rod rather than the hashed choice. A height that fits no stock-rod combination should get the same hashed pick as before. A stock-rod clearance just over 0.040, or proud of the deck, should not trigger the preference. It would also help to check one non-Chevy key such as MoparB, to confirm the lookup is keyed correctly.